Every store that reads query results repeats the same loop by hand. It steps the statement, builds a value from each row, and then checks the statement status so that a failed step is not mistaken for the end of the results. Some copies skip the status check or handle it differently, so the error handling drifts from one copy to the next. We want each read site to state only how a row becomes a value, with step-failure reporting done the same way everywhere.

Right now ConversationStore::list, the static exists helper, and transcript each call select->step() in their own loop or test. Each then asks select->status() to tell a step error apart from an exhausted result set. exists returns the bool from one step. transcript builds a json array. list maps columns into ConversationRecord, and title uses an is_null/text pair. The same shape shows up in the review, manuscript and citation stores. There, ReviewStore::unlink returns linked->status() directly when no row comes back, where most sites return status.error() on failure. I want shared helpers on the statement layer: one that collects a mapped value per row, one that only reports whether any row exists, and one that maps the first row if there is one. Each returns a Result so a step error comes out on its own path.

A mapper that takes Statement const& keeps the row code pure and lets existing functions like read_work be passed directly. An optional_text accessor removes the is_null/text pairing for the title. In transcript the helper yields a vector of json, so I have to wrap it back into a json array. Other sites do the same rebuilding afterwards, for example building a set of generated keys, a bm25 rank map, or the first-match scan in holder_of.

Tests should check that list keeps its order of updated_at descending then conversation_id. They should check that a null title still comes back as nullopt, that exists is false for a missing id, and that malformed events JSON still becomes an empty array. An empty transcript should still serialize as an empty JSON array, not null.